Start-up is slower than it needs to be because the main window builds the mode-information and shortcuts windows immediately, though most sessions never open them. They should be built only when first needed. Scaling, F1 help, and tests or screenshots should keep working unchanged.

Right now the TForm1 constructor creates form3, form5 and form9 in aux_. It scales all three when CurrentScale isn't 96 and wires form5's helpRequested signal to OpenHelpDocument. form9 holds the presets, so it has to stay eager. The other two only show on demand: through the question-mark indicator and Alt+H. So I'll give TForm1 two accessors, ModeInformationWindow and ShortcutsWindow. Each builds its window on first call, applies the scale, and for the shortcuts window makes the help connection. Each one returns a reference. I'll leave the unique_ptrs in place so existing checks can still ask whether the window exists yet.

Every caller that dereferenced aux_.form3 or aux_.form5 has to switch to the accessors. That covers the click handler, FormKeyDown, the screenshot code, and this file's windowsOf and pictures helpers, which collect the windows for the scaling and picture checks. The keyboard test is different. It should check form5 for null rather than call the accessor, so observing the window doesn't create it and change the result. The start-up benchmark note no longer lists the TForm3 and TForm5 constructors. Tests should still see correct scaling and the 536 height once the window is made lazily.